When the caller says lines end at a LF only, the engine still runs the pattern as written. Boost's ^ and $ then also break lines at CR, FF and similar separators, and '.' under NotDotNewline stays off those bytes too. Matches come out wrong, and the DFA route gives up on such patterns in favour of the slower reference engine. Under the LF-only line rule, ^, $ and '.' should treat only LF as a line end, on every route.

The Pattern body today holds one compiled Regex, Expression, and four lazily built DFAs keyed on NotDotNewline and NotDotNullCharacter. Boost's line anchors and its "not dot newline" know several separators, so under LineFeedLines the reference engine gives answers that differ from what is asked. The DFA variant index does not account for LineFeedLines either. I don't want to recompile on every call, and I can't change Expression itself, because other flag words still need it. So I am adding two booleans filled in at compile time: LineAnchors (the tree holds a LineStart or LineEnd assertion) and AnyByte (it holds '.'). I am also adding three lazily compiled expressions guarded by once_flag, the same way LazyDfa works. ExpressionFor(flags) returns Expression unless LineFeedLinesFlag is set and the pattern actually has anchors, or has '.' with match_not_dot_newline set. Otherwise it rewrites the tree through LineFeedBoostText, with '.', where match_not_dot_newline changes it, written as [^\n] or [^\n\x00] depending on match_not_dot_null, because a bracket ignores the dot flags.

If the rewritten text fails to compile, or its mark_count differs from the original, Expression is used instead. The DFA array grows to 8 so that "NotDotNewline plus LineFeedLines" gets its own program, and the probe removes '\n' from '.' for that variant. Callers such as the reference merge need to use ExpressionFor. The tests should randomly put CR, FF, VT and 0x85 into texts, check that every route agrees, and check that the fast routes are still used often.